Some filter and engine tests prove that a shortcut renders exactly what the slow path renders by flipping a switch in the shipping code. One switch turns off the filter's steady-stage path, and another stops the effect chain from resting. Those switches exist only so the tests can render both ways, and they keep a test-only mode in the real DSP. The tests should instead check the fast path's output against sound recorded earlier from the slow path. They should keep the same coverage, so the switches stop being needed.

Today the two filter tests each build a render lambda that takes a bool. It calls Filter::allowSteadyStages(steady), runs the seeded block walk or the blocks of 32 frames, and resets the switch to true at the end. The test then renders once asking each stage and once steady, and requires the two buffers to match bit for bit by memcmp. The engine idle test follows the same pattern with allowEffectChainRest, looping over rest allowed and not allowed and comparing by maxDifference. In every case the comparison works only because production code exposes a way to disable its own optimisation.

The need is to cut that dependency. A stored reference gives the same guarantee in a different form. I render the asking path once, while the switch still exists, and keep the result. After that, the test renders only the normal steady path and compares it with the stored sound. This is better than keeping the switch behind a test-only build flag, which would still leave two code paths in the filter. It is also better than dropping the equivalence check, which would lose the coverage of odd block lengths, settings moving within spans, rate changes at span starts, and NaN and infinity inputs.

For ContinuingBlocksRenderTheSameWhetherOrNotTheyAskEachStage, the lambda loses its bool and both switch calls, and it renders once. I keep the sanity checks on that single output: more than 40000 samples, all clean, and rms above 0.01. These still catch a silent or broken render before the reference compare runs. The test loops over drive cases, so the reference name has to follow the case. I pick "filter_steady_stages_walk_undriven" when drives[0] is 0.0f and "filter_steady_stages_walk_driven" otherwise. The store reads from CORVANE_SOURCE_DIR plus "/tests/synthesis/voice/references". The old name claimed the two paths were compared directly, so I rename the test to ContinuingBlocksSoundAsBlocksThatAskEachStage and reword the comment to say the reference was rendered where every block asked.

For ContinuingBlocksFollowEachMoveOfTheStagesOnceItsGlideEnds, there is one render per move. Storing one reference file per move would multiply the files. Instead I append every move's output into one vector and compare it once against "filter_steady_stages_moves". The per-move rms check stays inside the SCOPED_TRACE, so a dead move is still named in a failure. The engine idle test gets the same treatment. It keeps the checks that the chain rests and is silent before the note and stops resting after it. It joins each case's stereo note into one buffer for "idle_first_note_after_rest". Without the switch the rest check no longer needs the restAllowed guard and applies to every case.

Edge cases matter for the references. The walk is seeded with std::mt19937 walk(35), and the engine test resets the shared generator per case, so renders are deterministic and a stored file is meaningful. The inputs carry NaN and infinities, so the reference itself must have been produced clean. I still need to look at how matches compares: exact or within a tolerance. If it allows a tolerance, the old bit-exact promise becomes a closeness promise. I should also confirm the store behaves sensibly when a reference file is missing.

The reference files have to be generated from the asking path and committed before the switches are taken out of the filter and the instrument. Whoever removes the switches should check that no other test still calls them. The tests should then pin down two things. The steady and resting paths must match sound that was produced without them. And the sanity checks on length, cleanliness and level must keep a wrong or empty reference from passing unnoticed.